The WAV reader refuses 64-bit floating-point files as "unsupported sample width", although these are an ordinary export format and should be read like 32-bit float, with out-of-range values clamped to the valid range. Its accepted sample-rate window is also a bare 4000–192000 Hz written inline. This means genuine high-rate files above 192 kHz are rejected, and the bounds can drift from whatever the rest of the server accepts. The reader should use the same shared sample-rate bounds as every other audio source.

Today readFormat checks the rate against the literals 4000 and 192000. Float files must have exactly 4 bytes per sample, and integer files 1 to 4. sampleAt decodes 4-byte floats in its default branch, mapping NaN to 0 and clamping to [-1, 1] inline. A 64-bit float file has a blockAlign/channels of 8, so it fails the width check.

I'll widen the float width check to accept 4 or 8. I'll add an 8-byte case to sampleAt's switch that memcpy's into a double. Both float paths need the same NaN handling and clamping, so I'll factor that into one helper, clamped(double), and call it from both. Taking a double makes the 64-bit case clamp before narrowing, and a float widens losslessly into it. The 8-byte case is safe to reach only for float tags, because the integer width check still caps at 4.

For the rate, I'll compare against kMinSampleRate and kMaxSampleRate, which now live in the shared header (4000 and 768000), casting to uint32_t to match format.rate. The decoder side is getting a length cap for the same reason, so both sources stay consistent.

Tests should cover a 64-bit float body where an out-of-range value like 3.0 comes back as 1.0 and -0.25 comes back unchanged. They should also check that rates of 1, 3999 and 768001 come back Unsupported. Separately, the command line should report "unsupported sample rate 1 Hz" for such a file, which probably depends on wording built elsewhere and still needs a look.